The MySQL provider cannot run transactions: callers have no way to begin, commit or roll back. A lost server connection also goes unnoticed until a statement fails. A transaction should never continue silently on a fresh session after a drop, or its work is lost without any error.

Today the provider's private header only declares helpers for sending a statement, draining results, and filling the interface slots for statements that answer data. The transaction, commit and rollback slots have nothing to fill them. I'll declare a filler for those slots, probably in its own source file like the statements one. The client's automatic reconnection can open a new session mid-transaction, so I'll add a way to toggle it that reports failure through a GError. It should probably be off while a transaction is open. Dead-peer detection has to be set up once per socket.

A reconnect probably yields a new socket, so I'll remember which socket is watched. Closing must clear that record along with the session's transaction. Tests should show that commit keeps changes and rollback discards them. A drop during a transaction must report an error, not resume quietly. A new socket must get its own watch.